The device emulator answers /Getlog.cgi with a bare acknowledgement and no content, so the client's event-log download can't be exercised against it. The emulator should hold a configurable event log, filled with N sample entries via --log-entries. It should answer STATE=COUNT with the entry count, and serve 32-byte entries in pages of 32, newest page first, with LAST then PRE. It also needs a few injectable faults: a wrong reported count, a failing page, and stray trailing bytes on a page. That lets the client's paging and error handling be tested.

Today the command table routes /Getlog.cgi to Acknowledge, and the comment above it says event log pages are acknowledged without content for now. Settings has no place for a log at all. So I need an event-log settings block in Settings that holds the entries and the fault knobs: a reported count override, a failing page index and a number of extra tail bytes. It probably belongs in its own header next to network_backup.h. I also need a sample generator that both the command-line option and tests can use, and a GetLog handler in the table. The comment should then only speak of firmware chunks.

The wire format is fixed per entry at 32 bytes. That is a little-endian 32-bit event id, then year, month and day, hour, minute and second, a channel byte, and 21 bytes of detail. A detail that is 21 bytes or longer fills the field with no terminating NUL. Shorter details are probably NUL-padded. I'm putting the encoder in a separate function so the test can compare a served page against an independently encoded sample entry.

Paging needs state across requests. LAST returns the newest up-to-32 entries, still in log order with the newest last, and resets a cursor. Each PRE then steps one page older. With 40 entries, LAST gives entries 8 to 39 and PRE gives the remaining 8. A further PRE returns an empty body, and NEXT from there is answered with 400. The faults act on this flow. reported_count changes only the COUNT reply, while LAST still serves the real page. page_tail_bytes appends junk after a page. failing_page makes the page at that index, counting LAST as page 0, answer 500.

The test should pin down the COUNT text, the exact bytes of a long-detail entry, page sizes and order, the empty reply once the log is exhausted, and each fault's effect.